A block keeps every context it has ever issued, so its in-memory state grows with each chunk put into it, and a small chunk size makes this worse. Only a bounded number of the most recent contexts per block should stay valid, and older ones should be answered with 701 like retired contexts.

Today Blocks::Append pushes a new state onto b.states for every chunk and nothing ever trims the vector. A ctx stays valid as long as the block still holds the bytes it was issued for, so every context back to the one from Mkblk can still be resent. A client that lost a reply only ever resends with one of its latest contexts, so keeping the whole history does not help it. It just lets the state grow without limit. I'll add a per-block cap, kMaxStates at 64, and once the vector grows past it I drop the oldest state right after the push. Capping state count rather than total bytes keeps this independent of chunk size. Erasing from the front of a vector is linear, but with at most 65 entries that doesn't matter. The header comment that describes ctx validity also needs to say that only the 64 latest contexts of a block stay valid.

The test calls Mkblk and then 70 Bputs, each chaining on the previous reply. The context returned by Mkblk must now fail with kStatusInvalidCtx. A context from just inside the retained window, replies[10], must still be accepted. I should confirm that a rejected old context goes through the same lookup path as a forged one, so the caller sees 701 rather than some other error.